When a layout made in code goes idle, the pass that settles track ends can change joints and then leave ends unsettled. That leftover work is only done at the first Undo, so Undo does more than the user asked for. Once idle, the layout should be fully joined and settled, with nothing left for the first Undo.

SettleTrackEnds returns early when there is no host, while editing, or when m_trackEndFollower is already settled for the host's track limits. Otherwise it calls RefreshConnections and, if Unsettled() is not empty, invalidates all views because changed joints show other markers. Nothing more happens then. The follower stays unsettled, so the catch-up pass runs later, probably from the Undo path, and the first Undo of a move makes joint changes of its own. I keep the early return and the invalidation. When ends are unsettled I also call CatchUp on the host's root group and track limits right away. If that reports a change, I call RefreshConnectionsNear with an empty set, so the joints the pass touched get joined again at once.

Keeping this inside the idle settle is simpler than teaching Undo to tell its own changes apart from leftover catch-up work. Whether CatchUp settles everything in a single call still needs a look. The test should pin down that after RunUntilIdle on a layout made in code, TrackEndFollower() is Settled for the track limits and Unsettled() is empty, before save and reopen.